The bad-port test for connection settings repeats the same try/expect-failure/check-message block twice, once for the proxy port and once for the authentication port, changing only the field name. The duplication makes the test harder to read and to extend to other port fields. I want the check written once and reused, with the same coverage and the same assertions as today.

Today BadPortsThrowNamingTheField loops over bad port strings such as "", "abc", " 80", "65536", "-1" and "99999999999". For each one it builds a proxy-port case and an authentication-port case, and each case has its own copy of the same block. That block calls ConnectionSettingWrites, adds a failure if nothing throws, and checks that the ConversionError message starts with "Proxy Port:" or "Port:". The two copies differ only in the fields passed, the field label and the failure text. I'll move that block into a local lambda at the top of the test. The lambda takes the fields, the field name and the port, and the message prefix is built as the field name plus ':'. A lambda fits better than a file-level helper because it stays local to the one test that uses it.

The assertions must not get weaker. The check still has to be a prefix match, so that "Port" cannot pass on a message that only contains it somewhere. The failure text will now print the field label, "Proxy Port" or "Port", in place of the old wording, which is fine. The unchecked-group part of the loop stays as it is. No production code changes.